The image read/write helpers in the plavoro namespace don't follow the project's formatting style. Long calls overrun the line limit and the wrapping doesn't match what the formatter produces. Reformat them so the file passes the format check cleanly, with no change in behavior.

ReadImageFile reads up to 64 MiB with ReadFileBytes. It returns an empty QImage if the read fails. Otherwise it wraps the bytes in QByteArray::fromRawData, decodes them with QImage::fromData, and returns a copy. WriteImageFile saves the image into a QBuffer and hands the bytes to WriteFileAtomic as a string_view. Both functions work. The only problem is layout. The WriteFileAtomic call sits on one overlong line, and the fromRawData arguments are aligned under an open parenthesis in a way the formatter probably wouldn't produce.

I'm only moving line breaks. The fromData argument goes on its own continuation line, and the string_view argument moves under WriteFileAtomic's first argument. Every token stays the same and so do the semantics. The `.copy()` stays, because it detaches the image from the raw buffer before the bytes are freed. No tests change. The useful check is the format or lint step, which should come back clean, while the existing image read/write tests still pass.